The navigation display places the VOR symbol at the DME distance. That distance is a slant range from the aircraft to the station, not a distance over the ground. At altitude the symbol therefore sits too far from the aircraft, and near the edge of the window it may hide when it should not. The symbol should be placed at the horizontal distance to the station, allowing for the aircraft's indicated altitude. The TO/FROM indication should also be checked on both sides of the 90° boundary, so the nav picture stays trustworthy.

The map-symbol test drives the display through a table of cases. Each case sets `rangeb`, the waypoint distance, and NAV1 DME and relative bearing, then checks the symbol positions and whether they are shown. In the existing cases, at range 20 (`rangeb` 3) a VOR 24.9 NM to the right appears at x 24.9. So the DME value probably goes onto the map directly at that scale, and nothing accounts for height. I want the display to turn the slant range into ground distance. It should take the height from `simvar::INDICATED_ALTITUDE`, convert it to nautical miles, and take the square root of the difference of squares. The test uses 6192 ft per NM of height, so the implementation has to use the same factor. I'll check that against whatever constant the code already has.

In the test, I give each case an `altitude` member that defaults to 0 and set the token on every pass of the loop. That way the older cases keep their meaning, and a non-zero altitude can't leak from one case into the next. The two new cases use 3-4-5 triangles so the expected values are exact. At 6 NM up with 10 NM slant ahead, the VOR should be at y 8. At 3 NM up with 5 NM slant to the right, it should be at x 4. The bearing should still set the direction only. The display code also needs to handle height at or above the slant range, where the square is negative. Clamping the distance to zero there is probably right, though I'm not adding a test for it now.

For TO/FROM, the existing table already marks a difference of exactly 90° as FROM when the reference course is 10. I'm adding cases with reference 180, where no wraparound through 0 hides the result. A station at 90 or 270, exactly 90° off the course, should give FROM, while 91 and 269 should give TO. This pins the comparison as strict on both sides of the course.